The full-level OpenGL frame benchmark builds the game from its own hand-copied list of setup steps. That list has drifted from what the real program installs: the comics, the island parts and the island window functions are missing, so the benchmark does not measure the real game. It also leaves the game running when the benchmark body ends. It should assemble the game exactly as the program does, and tear it down the same way before static objects are destroyed.

StartGame registers the world, window and island bindings, then the plant, tool, car, pump, hive, animal and gardener makers, then InstallGardenWorld and the two Windows loading steps. The program's entry does more: it also calls InstallGardenComics and InstallGardenIsland and chains the island window-function factory. The FieldPlay test keeps a third copy with the same gaps. Rather than add the missing calls to each copy, I move the whole assembly into one InstallGame call and use it in the entry, the test and this benchmark. Patching the list here would just let it drift again.

At the end, BM_FullLevelFrameOpenGL currently only records the road counters and removes the temporary root, relying on process exit. That leaves g_pGarden, the ware manager and vek::g_pGame alive while static objects are destroyed, which probably risks teardown-order trouble, and it does not match how the program ends. I tear down in reverse order of creation: delete the garden, destroy the ware manager, then destroy the window, shut the game down and delete it. I clear each global pointer afterwards. I guard on g_pGame being non-null, since StartGame can fail before a game exists. The temporary directory is removed after all of that. The benchmark has to run all its iterations and exit cleanly. The FieldPlay test, now built on the shared assembly, should exercise the fuller game, for example the training hint window.